A member's photo (up to 1 MB) can be requested by many connections at once, each pipelining several requests and reading slowly. Every such connection holds its own roughly 1 MB copy of the answer for as long as it likes. One address can also keep thousands of connections open until other clients' reads fail. Photos lack a header telling browsers not to guess their type, and a photo name cut short by an encoded NUL still serves the photo. Slow readers should be cut off, one client should hold a bounded number of connections (counted per forwarded client behind a trusted proxy), and these cases should be pinned by tests.

Today every answer is copied into its response when queued (MHD_RESPMEM_MUST_COPY). So 100 connections each asking three times for a 1 MB photo and reading slowly hold about 1.03 MB of the service's memory each. The request time bounds only headers, body and the wait for the next request. Nothing bounds how long an answer may take to go out, so those connections stay as long as they like. Connections are capped only in total at accept, not per client, so one address can keep about 12,000 open and starve everyone else.

On the server I plan to add a shared body to HttpAnswer, a shared_ptr to one buffer handed to libmicrohttpd with a free callback, so every reader of a photo sends from the same bytes. Any answer of at least bigAnswer bytes gets a deadline through ConnectionDeadlines: the request time plus its size at answerRate. Connections are counted per client, keyed by the client address, and those over connectionsPerClient (256 by default) are closed at once. Behind trustedProxy, a connection counts for the client named in X-Forwarded-For rather than the proxy, or the proxy alone would use up the bound. Every answer also gets X-Content-Type-Options: nosniff. A shared buffer is better than keeping the per-copy path and only lowering limits, because the copy is the memory cost. A minimum rate is better than a fixed send timeout, because it scales with the answer's size.

The per-client bound breaks the existing fixture. Its slow and idle sockets all come from 127.0.0.1, as does the client beside them. So ConnectionLimitsTest lifts the bound with --connections-per-client 100000, and a comment says why. The bounded behaviour gets its own tests, each with its own ServiceProcess.

For the slow readers I want a fixture with a 1 MB photo (a JPEG header, then padding) confirmed for Anna. The service runs with a 1000 ms request time and an answer rate of 262144 bytes a second, so the photo must be out within about 5 s. Each of the 100 readers opens with a 4096-byte receive buffer, so the kernel cannot swallow the answer and hide the slowness. RawConnection needs a receiveBuffer parameter for that. It also needs bytesUntilClosed, which reads as fast as bytes come and returns nothing if the socket is still open after the time. After 1.5 s, memory growth must stay under 30 MB, and I print the figure. A client from 127.0.0.2 must get the photo whole, and a login must not be refused, which is why IsRefusal comes in. From 6.5 s on, every reader must be closed within 5 s, having read less than the photo's size. A reader still open yields nullopt and is not counted as cut, so the count of 100 fails loudly on any survivor. mostRead goes in the message.

The second test checks the nosniff header on a raw answer. Then /photos/Anna.jpg%00.png, /photos/Anna.jpg%00 and /photos/Anna%00.jpg must all give 404; the first of these today serves the photo as Anna.jpg. Name handling probably still needs a look to see where the NUL truncates.

The per-client tests are plain. With the shipped bound, 400 connections from 127.0.0.2 must get exactly 256 answers to a directory request, and 20 fresh fetches from 127.0.0.3 must all succeed. With --trusted-proxy 127.0.0.1 and a bound of 20, 40 proxied connections naming 10.1.1.1 must get exactly 20 answers. Ten more naming 10.2.2.2 must each be answered.